A ZIP run should never touch folders or links that are already in the temporary folder under the names its scratch folder would take (#ZIP1, #ZIP2, #ZIP3.tmp and so on). Today they could be reused, or followed into another folder. An entry whose data inflates past its declared size should fail as that one item, leave nothing behind in the target, and let the other entries unpack. Error lines should name the archive the way the user named it. Archive checks that come after a failed one should not run, so a failed run does not create the target folder.

Today the archive layer reports an open failure with `Raise(hostPath, …)`, so the "Archiv …:" line carries the host path rather than the name the caller gave. The tests only checked that the line started with "ERROR=Archiv ", so nothing pinned down which name appears or what follows it. I will add a `shownName` parameter to `Open`, `Pack` and `Unpack`. The caller passes the archive's name as Zavex knows it, and `Raise` uses that name. Then the damaged-archive test can expect the whole box text: the name, then ": Not a zip archive", then CRLF. The full-disk test can expect "ERROR=Archiv " plus the archive name plus ": " at the start of the result. In these tests the host path and the shown name are probably the same string, so the assertions fix the format, not the difference between the two.

The checks in `TZip::Archive` go through a lambda that takes an already computed bool. Every argument is therefore evaluated before the guard. The target-folder check calls `hostfs::createDirectories`, so it creates the folder even when the source check has already failed. That goes against the comment saying a failed check ends the run. The fix that the current code suggests is to reorder the calls, but every call still evaluates its argument, so reordering does not help. Instead each condition becomes a callable that runs only while the checks still pass. A small helper class in the anonymous namespace keeps the "first failure reports, the rest are skipped" rule in one place.

The scratch folder for a test run sits under `QDir::tempPath()` with a `#ZIP` name. If the code picks the first free-looking number, or accepts a directory or a symlink that is already there, it writes into a folder it does not own, or through a link into somewhere else. The scratch code should create its folder exclusively and move on to another name when that name exists in any form. It should not follow links, and it should delete only what it created. The test plants a real folder `#ZIP1` that holds a file, and two links, `#ZIP2` and `#ZIP3.tmp`, that point at an "outside" folder. It then runs a pack with testing and an unpack with testing. Afterwards it expects the outside folder to be unchanged and the temp folder to hold exactly the planted entries and nothing more. That last check also pins down that the run cleans up its own scratch folder.

For the oversized entry, the reading loop must count the bytes it actually gets from inflating. It must stop with an item error once the count goes past the entry's declared size, whether or not libzip already checks this; that still needs a look. The partly written file is removed, so the target holds only "ok.txt". The run still goes on to the next entry and ends with RESULT=ERROR, and the result reads exactly "ERROR=big.bin" followed by the result line.

To build the test archive, the test uses python3. It writes 10 MiB of zeros as deflated data, then writes the value 100 into the size field of both the local header and the central directory header. The run has to see the mismatch while it reads the data; the header sizes alone do not reveal it.

The remaining work is to update every caller of `Pack` and `Unpack` for the new parameter, and to add `<functional>` and `<algorithm>` where they are now used.